Drawing a graph has several rough edges. When a draw ends, the cleared progress bar is not always shown until something else repaints the window. Typing a step with a decimal comma, such as "0,01", is refused with the bare step message, which does not tell the user what went wrong. With ranges beyond about 1e304 units, points and axis lines can land outside the frame even though they belong inside it. Closing the window at the very start of a draw can be ignored, so the sweep runs anyway. All four should behave properly and be covered by tests.

Today `DrawCommand::finish()` clears the scroll bar, re-enables the inputs and clears the running flag, but it never asks the host to repaint. The cleared bar only appears on screen once some later yield or event repaints it. I want every way out to repaint right after the `Cls`. In the test rig I record, through a repaint hook on the fake host, how many calls the bar surface had received when the repaint happened. `expectFinished` then checks that this count equals the final call count. That pins the order: the repaint comes after the clear, not merely at some point. The fake host probably needs that hook, and an `onYield` hook with a `closing` flag; I still need to check that it has them.

The close problem comes from `prepareAndSweep`. It sets the analysing status, yields, and then sets `engine_.StopRequested = 0`. Any stop the window raises during that first yield is wiped out straight away. Resetting the flag earlier would not help, because the reset exists to drop a stale stop from before. Instead I ask the host whether a close has been requested after every yield, and once more right after the reset. That way a close ends the draw wherever it arrives. The new test makes the fake host report closing during its first yield. It expects no progress samples and the normal finished state, so inputs come back and the bar is cleared and repainted.

For the decimal comma, the refusal text should depend on what the user typed as well as on the verdict. The existing refusal table gains a case with step "0,01" and otherwise valid fields. It expects the bad-step message followed by the decimal-comma hint, and it expects the axes still drawn, as with the other bad-step cases. I leave the existing "-0.01" and "1e-17" cases unchanged, so the hint must not appear when there is no comma.

The huge-range bug comes from mapping a value to the frame. `PlotWidth * (x - Xmin)` overflows to infinity once the span passes roughly 1e304, even when the true position lies inside the frame. The fix belongs in the coordinate mapping shared by the curve and the axes. Which code does that mapping still needs a look. The test here only states the outcome. I use three cases, all plotting "0" with an empty status. The first has y from -1e306 to 1e306 over x from -10 to 10 at step 0.01, giving 2001 samples, with the curve at row 2317.5 running from column 0 to 6675. The second has x from -1e306 to 1e306 at step 1e305, giving 21 samples on the same row. The third has x from -1e308 to 0 and y from 0 to 1e308 at step 1e307, giving 11 samples along the bottom at 4635.

For the axes, I check that the axis-colour points include the left-edge point on the crossing row and the top-edge point on the crossing column. The crossing is the centre in the first two cases and the bottom-right corner in the third, where x = 0 is Xmax and y = 0 is Ymin. Checking this needs `std::any_of`, hence the `<algorithm>` include.

Alongside this I reflow the sweep cases and the small `col`/`row` helpers to one field or statement per line. I also rename the naming lambda's parameter from `info` to `test`, so the file matches the formatting now used in the other plot sources and tests.